The check that a setting which cannot be written stops the post-update settings phase lives in its own test. That test is compiled out with a platform preprocessor guard, repeats the machine setup of the master-conversion test next to it, and marks the file read-only with a bare attribute number. I want that case to be one more row in the table-driven failure test, so both ways the phase can fail are covered in one place. It should be skipped only when the run cannot enforce read-only files. Each failing case should also confirm that the files it did not get to write are left exactly as they were.

Today `ReadOnlyIniFileStopsThePhase` sits inside `#if !defined(_WIN32)`. It writes a small `[SYSTEM]` INI, marks it read-only with the literal `0x01`, and checks three things: the result is 0, the only text shown is the INI's "の更新に失敗しました。" message, and the file is unchanged. It also looks for a log line. Next to it, `MasterConversionsRunAndAFailureStops` already loops over a table of cases. Each case builds an INI that points `MASTER` at `C:\M\`, writes a master file, optionally makes that master read-only, plants a symlink trap, runs the phase, and compares the result and the texts. Both tests ask the same question: a write fails, so does the phase stop with that failure's message and never the success one? Yet they set things up separately.

The compile-time guard is also the wrong tool. The comment says the real reason is that Wine run as root writes read-only files anyway. So the limit depends on how the test runs, not on what it is built for. The table test already branches on `kOwnDrives` for the symlink part, which looks like the runtime sign that we are running natively with our own drives. I will use that flag to skip the INI case at runtime, and drop the preprocessor guard.

The plan is to turn the `readOnlyMaster` boolean into a pointer naming which file gets made read-only: the master path, the INI, or none. I will pull the master path into a constant `kMaster` so it can appear in the table and be compared by pointer. I also want the success text in one local, `done`, which makes the rows short enough to drop the clang-format off/on markers. The new row has adjust "0", the INI read-only, result 0, and the INI failure text. I will use `port::kAttrReadOnly` in place of `0x01`, which probably needs a quick check that this constant is visible here. The check `c.readOnly == kIni` compares pointers, and that only works because the table stores the constant itself, not a copy.

The assertions get tighter. Before, the master content was checked only when it was writable. Now I keep the INI text and the master text in locals and always check the master. A conversion that runs must leave the adjusted content ending in "Z". In every case where some file was made read-only, the master must be byte-for-byte as written. That covers "no conversions", "the first fails", and also the INI case, where the INI write fails and nothing may touch the master. For the INI row I also check that the INI is unchanged. The existing checks on `OUTSIDE.TXT` and `maxWaitDepth` apply to the new row as they stand. With adjust "0", the expected wait depth is 0.

Some things are lost in the merge. The old test used its own record and INI contents and searched the log for "could not write [SYSTEM] GENGOU". The shared setup builds a different INI, so that exact log text may not hold any more, and I will drop the log check rather than guess. I still need to confirm that with this record and INI the settings step really tries to write the INI before it returns. Otherwise the new row would pass for the wrong reason.

Finally, the new row must be skipped when `kOwnDrives` is false. Under Wine as root it would otherwise fail wrongly, because the write would succeed and the success message would appear.